The GUI test for the channel list, meter, volume and splitter never reaches the wideband spectrum. That view takes the activity panel's place through the service switch: clicking Options while F1, F2 and the left Alt are held. So nothing checks that the switch works, that the spectrum's cursor tracks the mouse, or that its level range moves when the attenuation changes. The test should drive that view end to end, leave a screenshot of it, and confirm that the attenuation chosen there is remembered in the stored settings after the program closes.

The test starts the program and tunes through the channel list. It then clicks the volume control fourteen times right and once left, drags the splitter both ways and takes screenshots. After closing, it reloads the stored settings and checks the tuned channel, volume, tabs panel height and S-meter unit. The wideband spectrum is never opened, and the attenuation is neither touched nor checked. I want to insert that stretch after the volume clicks and before the splitter part, so the whole flow stays in one run.

The switch needs three keys held down across a mouse click. The existing helpers send clicks and moves but nothing that leaves a key down, so I need a small routine that presses or releases a list of keys one at a time through SendInput, pausing 50 ms between them, and leaves them in that state. I press F1, F2 and VK_LMENU, click Options, then release in reverse order and wait 300 ms for the view to settle. A combined press-and-release helper would not do, because the keys must still be down when the click lands. The left Alt specifically, not the generic menu key, matches what the switch expects. Options is clicked once on its own first, because the switch closes it. That way the panel is in a known state before the modified click.

For the cursor I move the pointer to x and then to x + 1 at the level LevelY(-30). The second move makes sure a real move message arrives even if the pointer already sat there. I then wait up to 3000 ms for CursorColumns, over the plot cut off at LevelY(-60), to find a column within 3 pixels of x + 1. Doing it at both 300 and 700 shows the cursor follows the pointer and is not a fixed line that happens to match once. The failure message reports the column found, or -1, so a miss is readable.

For the range I grab the y-axis strip left of the plot, click Atten, and wait up to 2000 ms for more than 50 differing pixels. Checking the labels avoids guessing exact label text while still proving the scale redrew. The screenshot goes under act_wideband_spectrum. The splitter part then runs with the wideband view in place, so I need to confirm its measurements and the stored tabs height do not depend on which view fills the activity panel. Probably they do not, since the splitter sits above the panel, but this still needs a look.

Finally, after the program exits, the stored settings must report GetAtten() as 3, the value I expect that single Atten click to leave. This pins down that the attenuation set from the wideband view is saved along with the volume and channel, and is not lost when the window closes.